The progress tests have two observers that do nearly the same job. The shared test observer writes a journal of notifications and keeps reports, and the observer-fault test keeps its own throwing observer with a separate record of types. I want a single shared observer that can also throw once on a chosen notification type. The fault test should reuse it and check the whole sequence of notifications in one journal, rather than counting each type separately.

Right now `Observer` subscribes to every type and appends "type:step" with a "+" when the delegate has started. For anything other than `DID_REPORT` it returns early. For reports it keeps the notification, records a `steady_clock` time, and cancels the delegate once the progress value reaches `cancelAt`, which defaults to 2.0. The fault test defines its own `ThrowingObserver` with `seen`, `count` and `armed`. That is duplicate machinery with a different record format.

I'll drop `cancelAt` and `times` and add a `throwOn` type. `receive` writes the journal first, keeps the notification if it is a report, then throws `std::runtime_error` when the type matches `throwOn`. It clears `throwOn` to 0 before throwing so the failure happens only once. Because the journal entry is written before the throw, the interrupted notification still shows up in the journal, which is what the fault test wants to see. Using 0 as "off" assumes no notification type is 0, and I still need to confirm that. The includes change to match: `<chrono>` goes and `<stdexcept>` comes in.

The fault test switches to `trvTest::Observer` and expects `std::runtime_error`. It cancels the leaf directly and checks that `top->cancelled()` sees the cancellation. It then pins the full journal after `finish`. Removing the constructor argument and `times` breaks any other test that passed a cancel threshold or read the timestamps. I need to search for those callers and have them cancel explicitly instead.